At start-up the server refuses a semaphore set or shared memory segment under a site key that is not owned by root or is writable by others. It replies 550 and logs out. The keys sit in a configuration file every account can read, so any local user can create such an object first and keep the whole site from accepting connections until an administrator cleans up by hand. Root should instead remove the stray object and create the site's own, and log what it found. It should give up only if the object keeps coming back.

Today `open_semaphore` stats the set it obtained, and when `ipc_trusted` fails (owner or creator not 0, or group/other write bits set) it sends `str::semaphore_value_failed`, logs the owner, creator and mode, and calls `dologout(0)`. `get_segment` does the same for shared memory. It tries an exclusive `shmget` with mode 0644, falls back to the existing segment on `EEXIST`, stats it, and returns `SEGMENT_REFUSED` with the permissions copied out. `attach_segment` then releases the site lock, replies with `str::shm_unavailable`, logs and logs out. The refusal itself is correct, because a foreign object must not be used. But since anyone can read the key, refusing hands every account a way to shut the site.

The fix is to remove the foreign object with `IPC_RMID` and loop back to create a fresh one. We run as root, so removal should normally work. Using another key is not an option, because the configured key is what every process agrees on. An account that recreates the object each time could keep us looping, so I cap the removals with one constant, five tries, shared by both paths. After that, or if `IPC_RMID` fails, the old refusal path still runs. `open_semaphore` already has a `tries` counter and a loop that `continue` re-enters. I still need to check that re-entering it after a removal creates the set again and does not count against some other limit in a surprising way.

The log text should stay the same in shape, with only its ending changed to say "removed and made anew" or "refused". A small helper that formats it for both kinds of object keeps the two in step.

For segments, logging is the awkward part. `get_segment` runs under the site lock, and the comment above `attach_segment` warns that the log writer may wait for its file while every new connection waits for us. So I won't call `errorlog` there. Instead I record the key, the permissions and whether removal worked in a small static array, and flush it from `qorvex_unlock` right after `site_lock_held` is cleared. The refused path in `attach_segment` already calls `qorvex_unlock` first, so its entry gets logged before the 550. The array holds three times the try limit, which probably covers every segment attached in one start-up. Beyond that, entries are dropped rather than overflowing, and I should make sure the count really bounds what can be recorded. Because `get_segment` no longer needs to hand back permissions, its out-parameter goes away.

The segment loop has its own race. Between the failed exclusive create and the plain `shmget`, the object may vanish, and then `shmget` fails with `ENOENT`. Within the try limit I treat that as a reason to retry rather than as an error. The `shmid_ds` must outlive the loop, because the existing size check against `shm_segsz` follows it and must still run on a trusted segment.

A test should create a segment and a semaphore set under the site keys as an unprivileged user, then start the server. It should check that both are replaced by root-owned objects and that the log says "removed and made anew". A second case makes the object 0666 while owned by root, which must also be replaced. A third keeps re-creating the object faster than we remove it and expects the 550 and a "refused" entry once the tries run out. Finally, a trusted segment of the wrong size should still take the existing size-mismatch path unchanged.